Device admission during enumeration and hot-plug currently relies on hidden global state, and the hot-plug sink is a process-wide singleton. The admission state should be owned by the daemon (or by a test) and passed in explicitly. Each test and each daemon instance can then use its own admission state, and what the sink depends on is visible.

Right now `enumerateDevices()` and `processHotplugAdd(devpath)` take no admission state. Both end in `processDeviceUevent`, which probably consults state kept in a file-level global. `deviceHotplugSink()` returns a function-local static `DeviceHotplugSink`, so every caller shares one sink with no way to give it different state. Tests such as `HotplugSinkTest` and `HooksTest` call these same entry points, so any state admission keeps in that global probably carries over between them.

I'll forward-declare `AdmissionLists` in this header and thread an `AdmissionLists&` as the first parameter of `enumerateDevices` and `processHotplugAdd`. Both pass it on to `processDeviceUevent`. I'll replace the static sink with `makeDeviceHotplugSink(lists)`, which returns a `unique_ptr` whose sink holds a reference to the lists. The sink's rescan also calls `enumerateDevices(lists_)`, so the rescan uses the same state as hot-plug adds. The sink's header must document that the lists outlive the sink, because the sink stores a reference.

Every caller needs updating: the daemon setup, the rescan path, and the tests, which will create their own `AdmissionLists`. Tests should check that hot-plug add and rescan through a sink built on a fresh `AdmissionLists` still admit devices. They should also check that removal by sysfs path still distinguishes devices that share an address, such as 1-12 and 11-2 at address 112.